Exporting a picture that is mostly long text takes longer than it needs to. The renderer splits large pictures into bands, and each band wraps, measures and shows every text line that reaches it. Glyph compositing does not run in parallel across threads, so for text-heavy pictures banding roughly doubles the work and finishes later than one pass would. Such pictures should be drawn in a single pass. Pictures of many short texts, and exports that explicitly ask for bands, should still use bands.

Today renderScene always takes its band count from bandCount(scene, gfx::bandCountFor(w, h, BAND_MAX_PICTURE_PIXELS, gfx::MAX_BANDS, bandsAsked)). That count depends on pixel size and on whatever bandCount checks. It never looks at how much text the scene holds. Each band draws every element that reaches it, so a long wrapped text that crosses several bands gets laid out and shown once per band. Cairo composites glyphs one thread at a time, so those repeats run one after another. The band threads do not overlap on them.

I'll add detail::drawsTextAtOnce over the elements. It sums the byte length of each Text payload's content, plus each label that is present in LabelFields. It answers yes only if the total is at least TEXT_AT_ONCE_BYTES and also at least TEXT_AT_ONCE_BYTES_PER_ELEMENT times the element count. The first bound keeps small pictures banded. The second keeps a board of many short texts banded, because there the band split still pays off. An empty list comes out false, since 0 bytes is below the first bound. When bandsAsked is nonzero the check is skipped, so tests and callers that force bands keep that behaviour.

The function goes into detail and is declared in the header next to the constants, so tests can reach it. I have to close and reopen the anonymous namespace around it. A test should pin down four cases. A megabyte of long texts is drawn at once. The same text cut into many short pieces keeps its bands, and so does a board of short texts. An empty list is false.